The main window's toolbar has File, Compress and Extract buttons, but they do nothing. The File button is permanently disabled, and Compress and Extract open no menus at all. Users should be able to click these buttons and get a menu of actions that fits what is currently selected: opening or adding files, compressing or packaging to the default folder, the desktop or a chosen place, and extracting the same ways. Compress and Extract should stay inactive while nothing is selected.

Today the constructor creates the File, Compress, Extract and Test buttons. It disables the File button outright and calls disableAllOptionButtons for the rest. Only the settings and feedback buttons are connected to anything, so even once a selection enables the other buttons, clicking them does nothing. I want the file button to stay usable at all times, so I stop disabling it. I connect the file, compress and uncompress buttons to click handlers in the new menus source file. Each handler rebuilds its menu from the current selection and pops it up under its button. I'd rather rebuild per click than keep the menus in sync on every selection change, because the titles name the first selected item and would otherwise go stale.

The window owns three QMenu members, created in the initializer list with the window as parent, and the header exposes accessors so tests can inspect them. Launch actions read the selection when chosen rather than when the menu was built, and they pass the paths to a swappable launcher table so tests can record the calls. The tests should pin down several things. The abbreviated name: 26 characters shown whole, longer names cut to 12 + "..." + 11, and "..." appended when more than one item is selected. An "&" in a file name must show literally in menu titles. Rows that carry no file are skipped when collecting paths. Compress and Extract must open nothing while the selection is empty.